Starting a recovery checks whether the chosen destination folder lies on any scanned medium. It does this by re-tracing the destination once per row. The main window holds its rows as shared pointers, so it cannot use the existing multi-row check. The destination should be traced only once, and the warning should still appear when the folder sits on any scanned row.

Today `DestinationOnAnyMedium` takes a `std::vector<MediumRow>`. It calls `ExtentsOfDestination` once, then tests each row's extents with `ExtentsOverlap`. `MainWindow::StartRecovery` keeps `scannedRows_` as shared pointers, so it loops and calls `DestinationOnMedium` per row instead. That resolves the destination's storage again for every row before it asks for confirmation with MSG0805.

The main window should not have to copy rows into a value vector just to call the check. So I am adding an overload that takes `const MediumRow*`, and I am moving the real loop there. The value-vector overload just collects addresses and forwards to it, which keeps both on one code path. The main window then builds the pointer list with `row.get()` and makes a single call.

The edge cases stay as they are. A destination whose extents cannot be found, or come back empty, still returns false, so no prompt appears. An empty row list also yields false. Tests should check both overloads: a match with any row, including the last, returns true; no match returns false; an untraceable destination returns false.